The service manager, the demo services and the test service each block their stop signals by hand and then wait on them with sigwait. The blocks are near copies and have already drifted: the test service only waits for SIGTERM. All three should stop the same way, from one shared definition, so later changes cannot drift again.

In this daemon's main, I build a sigset holding SIGTERM, SIGINT and SIGHUP, block it with pthread_sigmask before listenAt starts the serving threads, and later sigwait on it before unlinking the socket path and returning 0. The order matters. Threads take their signal mask from the thread that creates them, so the block has to happen before any serving thread exists. Otherwise one of them could get a signal's default action and kill the process before the socket is removed.

I am moving this into a small ipc helper, a const object built at that point with a wait() member, and using it in all three programs. A shared function that only returns a sigset would still leave every caller to block and wait correctly. With an object, building it blocks the signals and wait() waits on them, so each program does both steps and the comment about ordering stays next to the object. In this file the prepareSocketPath and listenAt steps, and the unlink after the wait, stay as they are. The signal.h include goes, since nothing here uses it any more. A test should check that a daemon sent SIGTERM exits with status 0 and removes its socket.